The test CIMOM drops information that real clients send and expect back. An object path's host is lost, so text and XML forms come out without it. Reference arrays, such as VALUE.REFARRAY in method parameters, cannot be held or sent back. Boolean qualifiers like In, Out and Static cannot be read the same way Key is. Extrinsic method calls need all of this to echo typed reference parameters faithfully, matching what OpenPegasus produces.

Today ObjectPath holds only a namespace, class and keys, so toString gives "ns:Class.Key=..." and never the "//host/" prefix that OpenPegasus prints for a full INSTANCEPATH or CLASSPATH. Value has a single-reference factory, but nothing builds a reference array, so a parameter typed as reference[] cannot round-trip. CimClass::isKey reads the Key qualifier inline, checking for null and empty items and comparing the first item to "TRUE" exactly, with case. Method signatures now need In, Out and Static with different defaults, and copying that inline check for each of them is the obvious trap. I'm pulling it into a free helper, qualifierFlag, which returns a given fallback when the qualifier is missing, null or empty. It compares with sameName, so "true" in any case counts. That is a slight widening for Key, and I think it is correct.

toString puts "//host/" in front only when a host is set. The reader fills in the host only for paths that also carry a namespace. A host-only path would come out as "//host/Class", but that shouldn't happen. referenceArray starts from a null array of Reference type, clears isNull and moves the paths in, so an empty list is still non-null. The reader, writer (VALUE.REFARRAY and namespace wrappers) and parameter parsing change to match. Tests should pin down toString with and without a host, Key read from a lowercase "true", a missing qualifier giving the fallback, and an empty reference array that is not null.